The screen tests that drive the real viewer binary have grown slow and repetitive. Each test writes its own solid-colour pages one file at a time and then assembles a slide list by hand. Some behaviour is also checked in more than one place. In the overlays test, the F5 clock toggle duplicates what the pointer tool tests already cover. I want the overlays test to build its slides the shared way and to check only the progress indicator and the splash replay. Its name and header comment should say so, so the suite runs faster and each behaviour has one home.

Today `writeSlides` in the Overlays fixture loops over four colours. It writes p0.png to p3.png with `writeSolidPage` and then calls `writeSlideList` with the slides {p0, p1}, {p2}, {p3} and the options "TransitionDuration=0.3\nShowProgressPosition=1". The navigation and in-process tests do the same dance by hand. Those files are moving to a shared `writeSolidSlides(folder, colours, pagesPerSlide, options)`, so I can express this layout as colours `{pageColor, pageColor + 4}` and pages per slide `{2, 1, 1}` with the same option string. The pages and slide grouping stay identical, so `pageShown` and `progressShown` keep probing the same colours at the same regions. The file names the helper picks don't matter here, because nothing refers to them.

The test currently also toggles the clock with F5. It asserts no clock, waits for `clockShown`, presses F5 again, and waits for it to vanish. `clockShown` counts near-overlayColor pixels in the lower-right box at 940,740. The header comment will say F5's clock is shown in the pointer tool tests. That makes this block a duplicate costing two screen waits, so I'm dropping the block together with the `clockShown` helper, which nothing else uses.

I'm not wrapping the old per-file writer locally. One shared helper keeps the colour-to-page mapping consistent across screen and in-process tests. It is also what the sibling tests now call.

Beyond that, I rename the test to ProgressIndicatorAndSplashReplay and update the file comment so it no longer claims the clock. The progress sequence and the F6 splash check stay as they are. One thing still needs a look: that the pointer tool tests really exercise F5 both on and off, so coverage isn't lost. The remaining test should still pin down the indicator fading in after start-up and gone three seconds later, its absence on page 2 after the step, and the splash backdrop darkening the page.